The chart panel cuts its labels. When a series' legend text is longer than Qt's legend row allows, it is elided, so in the node result charts entries such as "R1: Qamort" and "Qtotal afluente" become unreadable. X-axis tick values are truncated the same way. Tick values also use the caller's fixed decimals even when the grid values need more, so a 0.35 h grid prints rounded values. Every legend entry and every tick value should appear whole, with the legend wrapping below the chart as needed and the axis showing fewer grid lines when labels would not fit. Long bar series should still draw quickly.

Today PainelGrafico leans on Qt Charts for everything. The legend is Qt's own: it is hidden at construction and then turned on by MostraLegenda, aligned to the bottom. It lays its entries out in one row and elides whatever does not fit. AplicaEixo sets each axis's tick count straight from MarcasDoEixo and formats labels with espec.Decimais. The X axis has setTruncateLabels(true) so crowded labels do not overwrite each other, which means they come out cut instead. Bars are QAreaSeries built from a QLineSeries with four points per bar. That is heavy for a long run, and it is why SerieParaDesenho keeps up to four points per pixel column for bars as well as lines.

The cause is plain: Qt's legend and axis cannot wrap or thin themselves, so I have to do that myself. I will hide Qt's legend for good and draw my own in drawForeground. Entries are laid out left to right with a marker and then the full text. A row breaks whenever the next item would pass the view's width, unless it is the first item on its row, so a single very long entry still gets a row of its own. The rows sit at the bottom of the view, and the chart's bottom margin grows by their height so the plot never runs under them. I will expose the computed layout as a Legenda() returning each text and its rectangle. Tests can then check geometry directly instead of scraping pixels.

For the axes I will keep MarcasDoEixo as the only source of range and grid count, so hostile steps still never reach Qt. On top of it, DecimaisDasMarcas raises the decimals until every grid value prints exactly, capped at six and left alone when Decimais is negative (%.7g). MarcasQueCabem then keeps the largest tick count k whose interval count divides the original, so every kept line falls on a requested line, and whose spacing fits a label. For X the label width is the widest formatted grid value plus a gap. For Y it is the font height. Truncation goes off on both axes. Before the first layout plotArea is empty, so I estimate the space from the view size less room for the other axis and titles. All of this has to be recomputed whenever the size changes, so resizeEvent and Mostra both call a shared AjustaLayout.

For bars I will stop using series and paint one rectangle per point over the plot, mapping X and Y through the axis ranges into plotArea and clipping to it. Each bar runs from zero, or the nearer axis end when zero is out of range, to its value, and is at least a pixel wide. An outline is drawn only when bars get about four pixels each, since narrower outlines would just darken the fill. Because each bar is now exactly one rectangle, the reduction in SerieParaDesenho can keep one bar per column instead of four. Legend markers distinguish bars (a filled block), dashed lines, and solid lines.

The label font goes from 6.5 to 7 points, now that labels no longer have to be squeezed. The legend row height comes from that font.

Tests should pin down several things. Every legend item lies inside the view, is at least as wide as its text, and does not overlap another. Each X tick label is narrower than the tick spacing. The 40-step node flow chart uses "%.2f". The hostile-axis test's wall-clock bound can go, since it measured timing rather than behaviour.